The SQL bridge catches every std::exception where it turns failures into a request's answer, so real bugs get hidden as ordinary database errors. Only the bridge's own errors should become answers, and the failures should be given one shared type. Separately, the on_exit test depends on a 200 ms timing guess and should wait on a real signal instead.

Right now, when ConnectionPool::serve fails to open a Connection, it catches std::exception and returns the message as a failure. The bridge does the same in statement_runner and open_pool. That catch also takes in things like bad_alloc or logic errors, and they leave as neat SQL answers. To narrow the catches, the errors have to share a type first. Connection currently throws invalid_argument, runtime_error and length_error, and DatabaseError derives from runtime_error. I am putting them all under one SqlError base, with DatabaseError deriving from it, and changing each catch to SqlError. Catching every exception type by name at each site would be fragile, and one base keeps "what the bridge reports" clear. The comments on Connection and on handle need to say what is thrown. I should still check whether anything else that Connection's constructor calls throws something other than SqlError. If it does, it would now propagate out of serve.

The on_exit test currently checks that on_exit has not returned after 200 ms, which is slow and can flake. I am adding a test-only while_close_waits option. wait_for_jobs_to_end calls it with the lock held each time it loops to wait. The hook must not block. The test then waits on a Milestone until the close has actually reached its wait, or until on_exit returns without waiting. Only after that does it open the gate. The test should pin down that on_exit answers the held statement before it returns.